The C export routine that turns a font into the single-file array, the larchleaf source and its header is one long function. It does all the work inline: name and code range, the single file, the bitmaps and descriptors, the FONT_INFO record, the lookup code, and the header. This makes it hard to read, review or extend. One example is the lookup spec, which is built inside the source section only and then reused by the header further down. I want the same output, byte for byte, from code split into readable parts. No exported text, problem message or byte count may change.

Today `GenerateCsources` for a `fontmodel::Font` runs from top to bottom in one scope. It computes the name, the include lines, the `progmem` suffix and the clamped `first`/`last`, plus a `glyphOf` lambda. It builds the single-file array and records `singleProblem` when the target is AVR. It checks whether any glyph in the range is defined. Then it builds the source: bitmaps with offsets and descriptor lines, the `FONT_INFO` record through a `value` lambda, and optionally the lookup lines. Last comes the header. The `fontconv::LookupSpec lookup` is declared outside the `if (s.lookup)` block but filled only inside it, and the header uses it later under the same condition. That coupling across a hundred lines is the sort of thing that makes the function fragile.

I'll split it along the seams it already has. The shared values become one small context struct in an anonymous namespace: font, settings, name, first, last, includes, progmem, and a `glyphOf` member. Each output then gets its own function: the single file, the bitmap and descriptor pass, the font record, the lookup spec, the source, and the header. Building the lookup spec on demand from the context, once for the source and once for the header, removes the shared mutable variable. It costs one small struct built twice, which is trivial. I could instead pass the spec around or cache it, but that would keep the coupling I want gone. The bitmap function writes into `src` and `out` and returns the descriptor lines, because the descriptors have to be emitted after the bitmap array closes.

The order of operations has to stay the same, because the early returns depend on it. An empty glyph list returns "// font empty" before anything else, so the single file stays empty. A range with no defined glyphs still produces the single file, but the source becomes "// font empty" and there is no header. The clamping of `first` and `last` against the front and back glyph codes must happen before any text is built, so it goes into the context's initialisation. The context holds references to `f` and `s`, which outlive it inside the call, so that is fine.

In the bitmap loop I can invert the `defined` test with a `continue`. I'm also renaming `offset_bajtow` to `offset`. The offset warning still triggers when the offset is greater than 0xFFFF, and only the first one is kept. `descriptorBytes` stays at 3 per descriptor line. The AVR size problem still takes precedence over the offset problem. The descriptor comment still depends on whether the orientation is `foT2b`. The `lsbFirst` and `rows` settings of the lookup spec and the Windows-1250 upper half keep their current values.

The header section already refers to `s`, `name` and `includes` as locals. Binding those names to the context's members at the top of the header function lets that long body stay untouched, apart from the lookup call and the returned header. Nothing outside this file should need to change, since the public signature stays the same. The `SfgFont` overload still forwards to it.

To test this, I'd compare outputs against known-good exports for several cases: AVR and non-AVR, lookup on and off, each orientation, and a font with undefined glyphs inside the range. Each case should check the single file, source, header, `bitmapBytes`, `descriptorBytes` and both problem strings. Edge cases worth pinning down are an empty glyph list, a range with nothing defined (the single file is present, the source is "// font empty", the header is empty), a range clamped by `first`/`last`, and a font large enough for the bitmap offset to pass 0xFFFF so the offset message appears.